Case-insensitive resource lookup uses its own private ASCII upper-casing helper. Several other modules each carry their own upper/lower/compare copies as well. The resource registry should use the project's common case-folding routines, so that the rules live in one place and cannot drift apart.

The registry keys every entry on a pair of type and name, and both RegisterResource and FindResource fold each string through a local upperAscii. That helper only maps 'a'–'z' to upper case and leaves every other byte alone. Other modules are being moved onto the shared UpperText/LowerText helpers at the same time, so this file should drop its copy and call UpperText in both places. Registering and looking up have to use the same folding. If only one side changed, a name with a byte outside a–z could fold differently and stop matching.

I am assuming UpperText behaves like upperAscii for plain ASCII. It probably also accepts the std::string arguments here, but I still need to check its signature. I also need to check how it treats bytes above 127, since a locale-aware upper-casing would change which keys collide. A test should register a resource under mixed-case type and name, then find it with other casings. It should also check that a missing pair returns false and leaves result untouched.